The build emits false warnings under GCC 12 at -O3. The help text for the repeatable site-option override is built by concatenating string temporaries, and that pattern triggers a spurious compiler warning. The build should compile cleanly with the same help output.

siteOptionsHelp walks engine::kSiteOptions. For each option it builds a line from expressions such as "\n  " + std::string(option.id) + "=", and (k > 0 ? "|" : "") + std::string(option.values[k]). It then appends the explanation the same way. Each expression creates a std::string temporary through operator+ before the result reaches help. GCC 12 at -O3 gives false warnings on this "literal + string" pattern. The field helper elsewhere hits the same issue with "=" + escapeName(text). Adding a pragma or dropping the optimisation level would only hide the problem, so I would rather remove the pattern itself.

I'll append each piece straight onto help with +=. That needs no temporaries. I replace the ternary with a plain "if (k > 0) help += '|'", so the separator logic stays exact: nothing before the first value. Empty values still print TEXT. A test should check that the generated help text is unchanged byte for byte, including the separators and indentation, and that the build stays warning-free.